At the report window's default size, on machines whose fonts run wider, several things don't fit. Some of the eight toolbar buttons end up behind the toolbar's extension arrow. Grid columns cut off long names, addresses, issuing offices and even some column titles. Card-picture texts are clipped: long addresses, long English names and long nationalities. Every text should show whole with the machine's own fonts, for the longest realistic holders. Separately, dropping the window's stay-on-top state before opening the search-criteria dialog should leave the window where it is, as it is.

The left panel has no minimum width today, so the splitter can squeeze it below what the toolbar needs. QToolBar then moves whatever doesn't fit behind its extension arrow. The buttons also carry 32-pixel icons under their captions, which makes the toolbar wider than it needs to be. I'll drop the icons to 24 pixels on both the toolbar and each button. Then I'll set the left panel's minimum width to the toolbar's sizeHint width, so all eight buttons always get room. Reserving the width is simpler than letting the toolbar overflow and hoping users find the arrow.

In makeGrid, each column's width comes straight from the model's configured width, whatever the font. I want a width that depends on the grid's font metrics. Measuring the rows that are loaded isn't enough, because the data changes as the user scrolls and searches. Instead I'll keep a table of the longest realistic value per field: the long Uyghur name, the Xinjiang address, the long country name, the date-time, and so on. A column's width will be the larger of that value's advance and the title's advance in the header font, plus 12 pixels for the cell margins, grid line and sort arrow. I'll still take the maximum with the configured width, so no column gets narrower than before. A field missing from the table looks up an empty string and falls back to its title.

The card picture is built from fixed rectangles. The address label is 148 by 41, which is too short for three lines, so I'll make it 54 tall. The foreigner texts are all 175 by 15. The English name may run on over the photo's top edge, as it does on the real card, so its width becomes CardSize.width() minus its x minus 8. The nationality label gets 27 pixels of height and word wrap, so a long country name goes onto a second line before the next text. All of these labels become top-left aligned, so the wrapped text starts where single-line text did.

Fixed boxes still can't promise a fit on every machine. setLabelText will therefore pass the text to the shared TextFit::fitShownText helper after setting it, so a text that still overflows is shown smaller in the same place. The main card form uses the same helper, so both windows behave alike.

ToolButton7Click drops stay-on-top today by clearing the window flag, restoring the geometry and calling show again. Changing the flag recreates the native window. I'll call WindowStacking::setTopmost instead, which keeps the native window and its place. The dialog helper code moves to that same call, so the behavior lives in one spot. While I'm in IDSetAfterScroll, I'll move the holder and check count queries into their own member, ShowCounts, probably so the status-bar counts can be refreshed independently of a scroll.

The test should add a resident and a foreigner with the longest values and open the window at its default size. It should check that all eight ToolButton children are visible and lie inside the toolbar's rect. For every title and cell in both grids, the font advance plus 6 should fit within the column width. Then, moving to each holder in turn, it should check that every visible, non-empty label on Panel5 shows whole.